The chunk index header uses terse, unclear names: hentry, hinf, htbl, cfg_tblsize, evict_cnt. It also keeps the decoder window and a byte budget inside chunk_index, even though the index operations never use the budget. The comment on cfg_decwinsize admits the name only matches how the sizes line prints it. Please give the index types and fields descriptive names and stop storing the window in the index, so callers supply it where the sweep needs it. The randomized model test that checks the real index against a simple reference must keep compiling and comparing the same state.

Today chunk_index carries cfg_tblsize, cfg_tblbytes and cfg_decwinsize alongside the working state. age_sweep reads the window out of ix.cfg_decwinsize. The table entry type is hentry, the shift scratch is hinf, and the eviction counter is evict_cnt. The names describe storage layout or print labels, not meaning. cfg_tblbytes is dead weight inside the operations. The header's own comment notes that the window's name is borrowed from the sizes line. The offsetof asserts pin a layout that only existed around those config fields.

I am renaming hentry to index_entry, hinf to shift_entry, htbl to table, cfg_tblsize to table_slots and evict_cnt to evicted_total. I am dropping the byte budget and window from the struct, and age_sweep now takes the window as a parameter. I considered keeping the window as a renamed field. Passing it explicitly is better, because the encoder uses the same reach for tokens, and a second stored copy invites drift. The cost is one more argument at every call site, which is easy to grep. The removed offsetof asserts no longer describe anything meaningful, and I am not replacing them. The sizeof asserts on the packed entry (20) and the shift entry (28) stay.

In this model test file the reference model mirrors the index. Its table vector becomes std::vector<index_entry>. Its counter is renamed evicted_total so that the final assertions read symmetrically against s.ix.evicted_total. The call into the real sweep passes s.window, which the small_index helper probably already holds since it is constructed with c.window. The memcmp uses sizeof(index_entry), and the model's own age_sweep is unchanged in behaviour. Other callers of age_sweep, such as the encoder and anything reading cfg_decwinsize or cfg_tblbytes, still need a look. The small_index helper itself must also set table_slots and table instead of the old fields.

This is a pure rename plus a signature move, so the model comparison is the right guard. After each random operation it still asserts byte-identical tables, an equal sweep_pos and equal eviction totals. If I mistakenly passed a different window than the model uses, the tables would diverge on eviction, so the existing assertions pin the change down. The wraparound and reach tests elsewhere exercise the new parameter at the edges: position 0 seen from 0 as a full period back, and entries exactly at the reach.